When a database failure has a cause the user can act on, such as the game database being in use, some procedures still show their own "Corrupted Data" or "Software Error" box. Examples are the history deletion, the hand archive load and delete, archiving a hand, and setup errors. That box wrongly tells the user to re-install. These procedures should give the same actionable "Cardroom Manager" message that ShowCorruptedData gives, ending with what the failed command left undone.

Today only ShowCorruptedData consults CurrentDbFailure. It builds the "Cardroom Manager" text through DatabaseFailureText, and that function always derives the trailing "undone" sentence from the procedure's own text via Undone(text). Other callers, such as ReportFailure in history deletion, the hand archive load and exit handlers, frmTable_cmdArchiveHand_Click and ShowSetupSoftwareError, call MsgBox directly with their own title. So a database that merely cannot be opened is reported as corruption. I can't just route them through ShowCorruptedData, for three reasons. It hard-codes "Corrupted Data" as its title, it counts the box in FailuresShown, and these callers' texts aren't shaped for Undone. Each caller knows better what it left undone, or that it only read.

I'll split the message assembly into a helper that takes the undone text directly. DatabaseFailureText and ShowCorruptedData keep their behaviour through Undone(text). I'll add a public ShowFailure(title, text, undone). It shows the cause-specific box when there is one, and otherwise the caller's original box under the caller's title. ShowFailure does not bump FailuresShown, so DatabaseFailuresShown keeps meaning ShowCorruptedData boxes only. An empty undone adds no trailing line, which suits read-only callers. For deletion I'll say "No record was deleted." when the count is zero. I'll update the callers to include the header. The tests should pin the InUse case. That means the "Cardroom Manager" title and the exact FailureText with the undone sentence, and no trailing line for the archive read.